On a multi-monitor X11 desktop, the game sizes its window and full screen from the whole desktop and not from the monitor it is on. Full screen can then spread across screens, and the window scale can be wrong. Other problems on X11 come with this. A window destroyed by another program goes unnoticed. A display that refuses shared memory shows nothing. An 8-bit desktop shows the wrong colours. A stopped-and-resumed program rushes through missed ticks. Closing a terminal can cut the save short. The game should stay correct in all of these cases.

Today this internal header declares only the present, close-request and timing hooks for the desktop platform. The mode-setting code reads the desktop's size and picks the scale and full-screen size from it, so on a multi-head X server full screen asks for the whole span. Handling of a lost display lives inside the system file, as a single Xlib I/O error handler there. Nothing else knows about X11. I want one X11 module that owns everything Xlib-specific and exposes a small interface here, guarded by ALLEGRO_WITH_XWINDOWS. The other platform files then call into it without including Xlib themselves.

That interface needs a rectangle type, Area, for a monitor. It also needs a query for the game's monitor, which uses RandR 1.5 and falls back to the whole screen without it. The query looks at the window's middle once a mode is up and at the pointer before that. Beside it go window placement before the mode, fix-ups after every mode, and error handlers that replace the old lost-display one. The error handlers also catch refused requests and refused shared memory. The shared-memory refusal shows only after the mode is set, so the mode code has to ask for it and set the mode again. An 8-bit desktop whose windows use the shared colour table cannot take palette indices as pixels, so present code needs to know this and needs the nearest shared pixel. A window killed by xdotool or a window manager sends nothing while the title is still. So I poll it from the per-pass wait, throttled to about once a second so the pass stays cheap.

The timer side wants the monotonic clock exposed as clock_ns. It uses it to drop catch-up ticks that arrive within half a period of the last one. The signal handler uses it to time a repeated signal, and timing can count the ticks taken. Tests should cover a few cases. One is full-screen size on a two-monitor layout. Another is a burst of timer callbacks after a SIGSTOP/SIGCONT pair, which should give one pending tick. A third is that two quick signals still let the save finish.